When the sound server goes away, the audio output can go on treating a dead stream as live until the watch's callback silence limit runs out. In that window a new user can be handed the dead stream. A dead stream should be noticed at once and never reused. It should be closed and reopened fresh, so playback recovers quickly.

Today, AudioOutput::Acquire reuses _active whenever it exists, and RunCloser judges a stream dead only when the time since _lastCallback passes DeadAfter. When the server vanishes, a driver such as DeviceOutput may already know its stream has ended, because the audio thread stopped. Even so, we wait out the whole silence limit. During that wait, Acquire can hand the dead stream to a caller. The drivers are getting an Alive() query, defaulting to true and backed by Pa_IsStreamActive for the device driver. I will use it in both places. In Acquire, under _lock, a stream that is not alive gets Lost() and StopStream(), then falls through to the existing fresh-open path. In RunCloser, !Alive() joins the timeout as a reason to close.

Alive() answers at once and is meant to be called under the output's lock, so calling it from both places costs little. The callback-silence test stays as a backstop for drivers that cannot tell. Calling Lost() before StopStream() matches the existing close order, so the next Start reinitialises. A test should pin down that Acquire after a stream dies opens a new one instead of reusing the dead one.